The simulator can't echo received bytes back onto the line the way a half-duplex adapter does, and it can't append a trailer to replies. Both are needed, and the trace must show echoes as their own events and print every byte a reply actually transmits.

Right now EventLog::sent takes a LineAnswer and sentLine prints only answer.reply. If a trailer is added when the reply goes out, the tx line would leave it off, and the trace would no longer match what crossed the line. So I want sent to receive the exact transmission span plus the count of boards that answered, which keeps the collision note when boards > 1. That also lets the log stop including shared_line.h. The other option is to build a fresh LineAnswer with the trailer attached, but that ties the log to a line type it only needs two values from.

Echoes get their own echoed event carrying a quiet duration, like noise. I don't route them through noise(), because the trace would then call them noise. The echo and noise text shares one formatter that takes the label. Callers of sent, probably a new responder that takes over frame handling from Simulator, must pass the transmission bytes, and each caller needs checking once the include is gone. Tests should pin that a tx line includes the trailer bytes, that an echo line reads "echo <hex>  quiet N ms", that the fault and collision annotations are unchanged, and that noise lines keep their format.